Save As adds ".Vor4WorldBuilderSave" to a name typed without it. If a file with that longer name already exists, it is probably overwritten without a word, because the save dialog only checks the name as typed. The user should be asked "<native path> already exists. Replace it?". Answering No should reopen the save dialog at the name they typed, so they can pick another. Answering Yes should replace the file. Saved maps should not be lost silently.

The save-as path asks the dialog for a name and then, probably, adds the extension before writing. Any overwrite check the dialog does covers only the name the user typed, such as "plain". It does not cover "plain.Vor4WorldBuilderSave". So the question has to come from our side, and only when the extension was added and the longer file exists. If the typed name already has the extension, the dialog has already asked, and asking a second time would be a nuisance. The path in the question goes through QDir::toNativeSeparators, so the user sees it in their platform's form.

I prefer a loop over a plain refusal. On No I reopen the save dialog with the typed name proposed again, rather than cancelling the whole Save As. That lets the user choose another name in the same action. On Yes I write and stop, without asking for another name.

The test runs both answers in turn. Before each one it creates an empty "plain.Vor4WorldBuilderSave", and it feeds the fake dialogs two names: plain, then another. After No, the existing file is still empty, the second name is saved, and the last proposal was plain. After Yes, the file holds the normalised save, and the second name is never created. Exactly one question, with the exact text, is asked each time. Because the document is now last saved as plain, the caption check after New and undo changes to "plain.Vor4WorldBuilderSave". The fake dialogs must list the answers that come back from the save dialog and record the name proposed. I still need to check whether they do this already.